The profile API has redundant entry points. isUnreadableProfileFile only negates profileFileReadable. createUtf16ProfileFile and its wrapper CIniAccess::CreateUnicodeFile are leftovers: the wrapper always returns false. They should go, leaving one way to ask about readability and a smaller surface to keep consistent.

Today isUnreadableProfileFile just returns !profileFileReadable(path). The FileError reason is lost, and callers and tests say the same thing two ways. createUtf16ProfileFile opens the path with O_CREAT | O_EXCL and writes the FF FE mark. Its only wrapper, CIniAccess::CreateUnicodeFile, throws away the result and always returns false. Writes to a file that is not yet UTF-16 are already written back as UTF-16 with the mark, so pre-creating the file probably adds nothing. I'll drop the header declarations, the implementations, and the CIniAccess member. appendUtf8 also leaves the text-helper header; I still need to check that nothing else uses any of these.

The tests move to profileFileReadable with the sense flipped. A folder must read as not readable, and a missing file as readable. The UTF-16 test seeds the file with writeFileBytes(path, kUtf16leBom) and still checks isUtf16ProfileFile. In the link test, the now-meaningless createUtf16ProfileFile check goes.